Records that hold two accounted memory blocks, such as collision models with their box tree and triangle array, each release them in their own way. Freeing one should give back exactly the blocks that are set, with the sizes and flags they were allocated with, and leave no dangling pointers behind.

Today `FreeCollisionModel` calls `FreeTree(model)` for the boxes and `ModelFree` for the triangles, which sized from `triangleCapacity`. Each record type repeats this logic, and the stale pointers are left in the struct. I want one small helper next to the other small render operations. It should take the first and third words by reference along with each byte count and the shared memory flags. It calls `MemFree` only on the non-null ones and then nulls both. A template over the two pointee types keeps it usable for records whose buffers differ in type. That needs `core/memory.h` in the header.

`ModelFree` probably did the model-byte accounting. So the collision caller now subtracts from `gCollisionModelBytes` itself, counting only the blocks that are set. It then hands over `boxCount * sizeof(CollisionBox)` and the triangle bytes with `kModelMemFlags`. The model struct itself is still freed through `ModelFree`.

A test should cover all four set/unset combinations. It should check that both pointers end up null and that `gMemCounters.currentBytes` returns to its starting value.